Reading a single setting through the file-backed settings store is slower than it needs to be. Every lookup reopens the settings file even when the file has not changed since it was last parsed and cached. Settings are read often, so the common unchanged-file case should cost as little as possible. Lookups must still return fresh values when the file does change.

Right now ReadValueText takes cacheMutex_, opens path_ with OpenForReading, and fstats the descriptor on every call. Only then does it decide whether cache_ still matches the file's identity, and it rereads and reparses when it does not. So even a hit pays for an open, an fstat and a close. When there is a cache, I want a plain ::stat on path_ first. If it succeeds, the path is a regular file, and IdentityOf(now) equals cache_->identity, I answer straight from cache_->entries. In every other case (stat failure, not a regular file, identity mismatch, no cache yet) control falls through to the existing open-and-fstat path unchanged, so the error handling and the ChangedTooRecently rule that keeps a fresh parse out of the cache stay as they are. Checking by path has a small race with a concurrent replace, but the slow path has the same window between reading and caching, and identity comparison is what it relies on anyway.

The map lookup is written out twice. I'll fold it into one local lambda, lookup, and use it for the fast path, the too-recent path and the cached path. Tests should cover several things: repeated reads of an unchanged file return the cached value; rewriting the file, including replacing it with new content, is picked up on the next read; deleting the file or replacing it with a non-regular entry does not return stale cached data.